Our test helpers can only run a tool with its output sent to files, so stdout is never a terminal. Anything the tools do differently on a terminal, such as showing live progress, cannot be checked by a test. Tests need a way to run a tool attached to a real terminal and then inspect what it printed and its exit status.

Today `run_tool` sends the program's stdout and stderr to capture files and reads them back with `read_host_file`. It takes the status from `WEXITSTATUS`. Because the output goes to files, code paths that check whether output is a terminal, probably the ones behind `terminal_progress.h` that the build command uses, never run under test. I'll add a sibling in the same file that starts the program with `forkpty`, so its standard streams are the slave side of a pseudo-terminal. The parent reads the master side into `run.out`. That also fixes the approach: stdout and stderr arrive merged in `out`, and a test cannot tell them apart.

I build the argv vector before forking, so the child only calls `execv` and, if that fails, `_exit(127)`. `execv` takes a path and does no PATH lookup. The read loop retries on EINTR. It stops on EOF or on any other error, because on Linux reading the master gives EIO once the child closes its side. After the loop I close the master and reap the child with `waitpid`. If the fork fails or the child does not exit normally, `status` keeps whatever `ToolRun` defaults to.

The build probably needs to link libutil for `forkpty`, which I still need to check. Tests should expect the terminal's line discipline, which likely turns `\n` into `\r\n`. They should also pin that progress output appears on the terminal but not in an ordinary `run_tool` capture.